The simulated devices (recorder, ergometer, treadmill) keep their command and frame logs and the recorder's identify reply behind a mutex. They still hand them across threads as implicitly shared Qt containers. Readers and the device thread can then end up sharing data outside the lock. Logs and replies should move between threads only as independent copies, so tests that read them while the device runs stay race-free.

The recorder simulator stores `m_commands` as a `QVector<Command>` and `m_identifyReply` as a `QByteArray`, both guarded by `m_mutex`. `commands()` returns the vector, `setIdentifyReply` assigns the caller's array, and the identify path copies `m_identifyReply` into a local. Each of these only bumps a shared refcount. After the lock is released, the test thread and the device thread can still share one buffer, and copy-on-write detaches and refcount changes then happen without the mutex. The lock does not really cover what it claims to guard.

I'll hold the log in a `std::vector`, which has no implicit sharing. `commands()` will build a fresh `QVector` from it. The reply will be rebuilt from `constData()`/`size()` on the way in and on the way out. The ergometer and treadmill logs need the same treatment, and their `QByteArray` fields need deep copies too. The public API keeps returning `QVector`. The comment on `m_mutex` should say why this is done. A test should read `commands()` repeatedly while the device streams, and ideally run under a thread sanitizer.